Saving a large label store first joins every router's text into one extra buffer the size of the whole file, which doubles peak memory for big stores. It should be possible to save without that extra copy. Saving must stay all-or-nothing, and content too large for the file must still be refused.

Today StoreFile::write only takes one QByteArray or a QJsonDocument. So LabelStore::save reserves a buffer, joins m_texts inside braces with commas, and hands that buffer over. The joined copy sits next to m_texts and possibly m_backing. Taking a list of byte arrays instead would still mean building that list, commas included. So I want write to take the declared total size and a callback that passes each piece to a put function in order. The size check against m_maxSize can then still run before the file opens. The existing write(bytes) becomes a thin wrapper around the new form, and save gets a matching overload. The writer opens the file unbuffered, so many tiny puts would mean many system writes. I gather small pieces into a chunk of about 1 MiB, and write any piece at least that large directly.

The declared size now has to be exact. If the bytes delivered don't add up to it, the write is cancelled and the old file stays. LabelStore's count is off by one: it adds a comma per router, but there is one fewer comma than routers, and none when the store is empty. Once an error occurs, later pieces are ignored. Tests should pin down that the file content is byte-identical to the joined form for zero, one and many routers. They should also cover an oversized declared size being refused with the old file kept, a size mismatch cancelling the write, and a piece larger than the chunk.